An input that steps to exactly ten times its last evaluated value is wrongly treated as unchanged, so Y keeps a stale value. The change test should compare like with like, in volts, and still treat not-a-number inputs as unchanged.

Today `inputsChanged` and `inputChangedThroughout` compare the kept inputs, which are in volts, against raw samples, which are not. A sample equal to ten times the last one therefore passes as "no change". After open, the kept value is -99.9 so that the first sample always evaluates. I am converting both sides to volts through one compare, `changedFrom`, which stays in plain compares so it still vectorizes. A not-a-number input counts as unchanged, and a number counts as changed against a kept not-a-number. That lets open set the kept inputs to NaN. The first sample then evaluates unless all four inputs are NaN.

This test leaned on the tenfold quirk to hold Y at the unseen 0.25 evaluation. So I hold it with four NaN inputs instead. It should pin down that Y reads 0.25 once it is reconnected. The differential test's literal rules and streams need the same update.